Listing the NTFS files of a folder makes a full text string for every cell in every pending entry row it walks, including cells the details view never shows. Listing should only produce text for the cells a row displays, while the results stay exactly as they are now.

At present ListNtfsFiles fills a std::array of std::string with table.Cells(r, cells) for every row. The take helper then moves the chosen columns into BoundedCellText. The array spans columns up to entry_col::kDeleted, so each cell in that range becomes a string even when the row never reads it. Instead I can fill an array of RowCell with table.RowCells and turn only the taken cells into text. For that, RowCell needs a Text() that gives the cell's text as the table would read it. For a number it gives the magnitude in decimal, for a negative the same with a leading "-", for text a copy, and for an empty cell an empty string.

The risk is that Text() drifts from what Cell() returns. That matters most for numbers whose stored form might not round-trip, such as leading zeros or "-0". I expect RowCell's constructor only classifies canonical forms, but that needs a check. The test should compare held[c].Text() with bySet.Cell(0, c) across the existing texts and columns. Cutting by kCellBuffer and the lock handling stay as they are.